Batch runs currently leave each section's output directory with only CSVs, plots, logs and a summary. Each section should also get a single report PDF, because people want one document per section they can hand on. It should be possible to skip the report with a `--no-report` option, and a skipping rerun should not leave an earlier run's report behind.

The batch test for reruns already pins the exact set of files a section directory holds after a run: the Tcl inputs, the `.out` recorders, fibers.csv, interaction.csv and .png, moment-curvature.csv and .png, section.png, summary.json, plus the user's own notes.txt, which a rerun is expected to keep. I want report.pdf to join that list by default, so the expected listing grows by one. The batch writer presumably has to assemble the PDF from the section's results and plots, and it probably should reuse the same cleanup that clears a section's own stale files.

A rerun that asks for no report must not leave the earlier report.pdf sitting there. Otherwise the directory would show a report that no longer matches the data. So report.pdf has to count as one of the run's own files and get removed even when the report is not produced. notes.txt still has to survive. The test should run `--no-report c.ini`, expect exit 0 and show batch.err if it fails, then check that c/report.pdf is gone.